Dates in TXF imports can come out differently from the same dates read anywhere else in the app. TXF acquired and sold dates are parsed by a private shortcut with its own rules: month/day order, its own two-digit-year century cutoff and its own validity checks. They should be read exactly as the general date reader reads them, so that one date string always means one date and user-visible results agree across import paths.

Right now taxRecordFromTxf sends both dates through txfDate. That function scans for m/d/yyyy or m/d/yy by hand. It accepts one or two digits for month and day, and two or four for the year. It maps a two-digit year below 30 into the 2000s and anything else into the 1900s, and it builds the QDate directly. Any other shape falls back to dateFromText. So well-formed TXF dates never reach the general reader. Its century rule, and any other handling it has, probably differs from this fixed pivot and fixed month-first order, which gives two possible meanings for the same text. The comment says the shortcut exists only to save time. I'd rather have one definition of a date than a second one that must be kept in step by hand, so I'm deleting txfDate and calling dateFromText for both fields instead of trying to copy its rules into the shortcut.

The rest stays as is. isUnknownDate still lets an empty, "00/00/00" or "VARIOUS" acquired date through, and an invalid acquired or sold date still rejects the record. Tests should cover two-digit years on both sides of the old cutoff, such as 29 and 30, plus four-digit years. They should check that a malformed or impossible date such as 13/40/2020 still returns nullopt. And they should confirm that TXF results match what dateFromText gives for the same strings. Import speed on large files deserves a quick look afterward.